In the Qt test helpers, a message box that a test does not expect currently goes unnoticed: it blocks the test or gets answered by accident. Any box that appears while no test is set up to answer boxes should fail the running test immediately and be closed. This way, surprise dialogs show up as clear failures and do not hang the suite.

Right now watchBoxes connects a QTimer's timeout to a lambda that passes the currently visible message box to `answer`. Nothing tells the rest of the test rig whether a box is wanted at that moment. So a box that appears with no watcher running just sits there, modal, inside its own event loop. The rig needs a question it can ask: is some test expecting boxes right now?

I'm adding a small QObject, ExpectedBoxes, that increments a function-local static counter in its constructor and decrements it in its destructor, with a static active(). watchBoxes parents one to `watch`, so the expectation lasts exactly as long as the timer does, with no explicit teardown. A counter works better than a bool because several watchers can overlap. The box-catching side, probably in qtest_rig.cpp, still needs to check active() and fail and close the box when it returns false. Tests should pin down two things: a box under a live watcher is answered, and one with no watcher alive fails the test.